When the notebook is closed while reminders are on and one is still pending, the program withdraws into the system tray. On a desktop that shows no notification area, nobody can reach the program once it is there. A second copy started later would also open the same notebook beside it. On such desktops the window should instead stay, minimised, with the notebook still open and locked, so the user can find it. The close should not go on. Tray desktops behave as before.

Today `SaverZ` first calls `closeAllFiles()`. Then, if reminders are on and `PendingReminder` is non-empty, it clears the password digest when there is a password and calls `goToTray()`. Otherwise it calls `endProgram()`. It never asks the host whether a tray exists. Without one, the program is left unreachable and has already released its lock on the notebook, so a second copy can open the same file.

I'll compute the remind-later condition once and check `host().trayAvailable()` before `closeAllFiles()`. When there is no tray, the session calls `minimiseMainWindow()` and returns early, so the document stays locked and the password digest is kept. Since the caller must then stop closing, `SaverZ` changes from void to bool: false means "wait, don't go on", and true covers both tray and end. I could minimise after closing the files, but that would drop the lock, which is exactly what lets a second copy in. With no reminder pending, a missing tray makes no difference and the program still ends. Every caller of `SaverZ` needs checking so it honours the false result, and each host needs a tray query and a minimise action. The earlier session's tray check probably moves onto the shared tray object too.

The table test gains a tray column. With a pending reminder and no tray, the last host call must be "minimise", `SaverZ` must return false, the document must stay locked and the digest must be untouched. With nothing pending and no tray, the result is "end". The existing rows keep their outcomes and expect true and unlocked.